The help page tests build the same Harness and walk the window's menu bar twice, once to compare the page's menus with the window's and again to collect menu keys for the key-table check. The duplication makes the suite slower and harder to maintain. One test should check both that the page's menus and its menu keys match the window's, in both directions, from a single walk.

Right now menusOnThePageAreTheWindowsMenus and keysOnThePageAreTheKeysThatAct each make their own Harness and call WalkMenu over every top-level action. The first keeps the captions in program, compares them with PageMenus(Page()) through Differences, and throws away the key map. The second keeps the key map (key to the caption of its item) and throws away the captions it collected in menuItems. Both walks gather the same two things, so I'm combining them into one slot, menusAndKeysOnThePageAreTheWindows. It fills program with each top caption plus everything WalkMenu adds, and fills menuKeys on the same pass. It checks the menu differences first and then goes on to the key-table comparison against menuKeys, which stays the same.

I rename the local difference string to menuDifferences so it won't clash with any difference string the key half uses further down. The key half already reads menuKeys, so keeping that name means it needs no edits. The private slots list drops the two old declarations and gets the new one. settingsKeysOnThePageAreTheKeysThatAreKept is left alone. The combined test still has to fail when the page lists a menu or key the window lacks, and when the window has one the page leaves out.